Today every registry call opens its root's database anew and re-prepares its SQL, which costs time on each call. Each root's database should stay open between calls, and calls should remain correct. Other processes' commits must still show at once. After fork, after a change of $XDG_DATA_HOME, or when the file is removed or replaced, the store must be opened again.

Right now Store::Open takes the root number, opens that root's database, and Execute runs raw SQL text. A caller probably opens a Store per call and drops it afterwards, so nothing is reused. I want a process to keep one Store per root alive, with its prepared statements in a StatementCache held by the Store. Execute stays for one-off set-up SQL, and Run executes a cached statement. Open takes the path rather than the root. That way the caller that keeps stores can compare the current StorePath with the path it opened, and notice when XDG_DATA_HOME moved.

Keeping the handle open brings edge cases. After fork, a child must not reuse the parent's sqlite3 connection. If the file is deleted or replaced, writes would go into an orphaned file. So the keeping layer has to check the pid, the path, and the file identity on each call. That layer still needs a look, and the header comment should describe this behaviour. Tests should cover three things. A child's commit must be visible to the parent at once. A child after fork must work on its own stores. Removing the data folder or changing XDG_DATA_HOME must lead to a reopen, and an old key handle must then report deleted.